When the stored data is larger than the output, each block only takes what fits. The read position still moves past the rest, so bytes are silently skipped. Also, an input file that ends early or fails to read goes unnoticed. Output should contain the store's bytes in order with no gaps, and a short or failed read should stop the run with an error.

The fill loop stops once it has reached `count` or `fread` has failed, but nothing then checks which of the two happened. A truncated file or a read error is used as if it were complete. I want to test `ferror(in)` and compare `held` against `count` right after the loop. On either failure I print that `argv[1]` was not read to its end and return 1, before any output is written.

In the output loop, each block's share is `due` capped at `held`, minus `taken`. `memcpy` copies at most `n` of it, but `taken` advances by the full share. When `held` exceeds `out_bytes`, a share can be larger than `n`, and the excess is skipped forever. I'll cap the share at `n` first and advance `taken` by exactly what was copied. `due` is cumulative, so later blocks pick up the backlog.

Tests should check two things. With a store larger than the output, the copied bytes must appear consecutively with none skipped. A truncated input must fail with exit status 1.